Saving the frame panel to a BMP is checked today only with the main window fully visible and uncovered. Nothing verifies that the saved file is still the complete frame when another window lies on top of the panel, or when part of the main window has been moved off the screen. If the save picks up whatever is on screen, users get a file with foreign pixels or missing pieces. I want tests showing that the file stays byte-for-byte the full frame in these cases. The frame checks should also be shareable with other tests.

The existing test for a slot-sized picture loads a 141×226 BMP, saves the frame, and compares the 54-byte header. It then walks every pixel of the 159×246 result. The border, meaning x below 9 or from 150, and y below 10 or from 236, must be blackish. Every slot pixel outside the badge must equal Pattern at the offset position. The badge's red frame must show at (52, 16) along its top edge and both sides. All of this lives in file-local helpers: Pattern, FramePixel, UnderBadge, IsBlackish and IsReddish. Those checks are exactly what I need again, and possibly in other test files, so I'm moving them into a shared saved_frame header. I'm also folding the whole-frame verification into one helper so the old test and the new ones assert the same thing.

This test only runs under ideal screen conditions. A save that copies pixels from the window's on-screen area would pass it and still be wrong in real use. Overlapping windows would bleed into the file, and clipped regions would come out as garbage or black. The test needs to make the panel's on-screen appearance differ from the frame and then require the file to be unaffected.

I'm writing this as a value-parameterized suite rather than three copies of the test. The body stays identical: write the pattern BMP, load it, apply an obstruction, save, and check. Only the obstruction varies. Each case is a struct with a readable name, used as the test-name suffix, and a function that receives the main window. That function returns a window to destroy afterwards, or nullptr when there is nothing to undo. The cover is destroyed right after the save, before the assertions, so a failure doesn't leave it floating over later tests.

There are three obstructions. The first is a popup of the driver's own, topmost and no-activate, filled magenta on WM_ERASEBKGND. It is placed at client point (20, 40), is 120×150, and sits over the middle of the panel. Magenta is a good choice: Pattern always has blue 0x40, so a magenta pixel can never match the pattern by accident. The other two move the main window with SetWindowPos, keeping its size and z-order. One puts it at x −60. The other puts its top 150 pixels above the screen's bottom edge, so the lower part of the frame falls off screen. Each obstruction waits 300 ms via driver::Settle so the desktop has repainted before the save.

RegisterClassW runs once per cover, and only the "covered" case calls it, so failure on re-registration is not an issue here. The moved-window cases undo nothing themselves. I need to check that the fixture starts a fresh program or repositions the window for each test. Otherwise the off-screen position would leak into the tests that follow and into the rendering checks.

The test should pin down three things. The file size must be exactly 118134, which is 54 plus 246 rows of 480 bytes. Every border pixel must be blackish. Every slot pixel outside the badge must be the pattern, and the badge frame must be red. An ASSERT on the size comes first so the pixel walk never reads out of range. With the shared helper, a regression that lets screen content into the save shows up as a nonzero count of wrong slot or border pixels, named per obstruction.